When saving a set meal, that is adding or removing one of its lines or deleting the whole set meal, fails on a database error, the failure is swallowed. The caller only gets a bare Failed result. Nothing is logged and the error text is not kept. Support cannot tell why a save failed. Each failure should be written to the orders log with a short description of what was being attempted, and the error should stay available for the caller to show.

Right now addLine, removeLine and deleteSetMeal in SetMeals each catch db::DbError without binding it and return SetMealOutcome::Failed. The exception's message is thrown away, so all that is left is an outcome value with no explanation. The same pattern shows up in order lines, table transfers, reservations, stock sheets and card operations. Those places are getting the same treatment, so I'll use the shared helper there too rather than hand-rolled logging in this file. I bind the exception, call db::logCaught with the lcOrders category and a plain phrase such as "adding a set meal line", and store what it returns in m_lastError.

That means including core/log.h here. I still need to check that SetMeals already has an m_lastError member and that the _s literal is in scope, because other files need an added using-declaration for it. The return values stay exactly as they are. A test should force a DbError in each of the three paths and then check that the outcome is still Failed and that the last error is not empty afterward.